The mapping between command names and the Command enum is written out twice: once for parsing a name into a command and once for turning a command back into its name. Adding or renaming a command means editing both places and keeping them in step by hand. I want one definition of the name/command pairs, so the two directions cannot drift apart.

Right now command_named compares the string_view against "check", "json", "influx" and "textfile" in a chain of ifs and returns std::nullopt for anything else. command_name switches over the same four enumerators and returns "?" after the switch. The pairs are duplicated, so a typo or a missed case in one function silently breaks round-tripping. I'll define a constexpr array of name/command pairs near the other file-level constants, then have both functions loop over it. A linear scan of four entries costs nothing here, and string_view compared with a const char* still does a content comparison. The fallbacks stay as they are: nullopt for an unknown name, "?" for an unknown command.

One thing I give up is the compiler warning a switch gives when an enumerator is unhandled. A test should check that every Command round-trips through command_name and command_named, and that an unknown name yields nullopt. That test covers the lost warning.